The statistics panel of the main window is inert. Changing a set's percentile with the spin arrows or by typing, dragging the ogive percentile slider, and cycling between population and sample standard deviation all do nothing yet. A refresh cannot tell the per-set display which grouping or data type applies. These controls should work: the percentile read-outs and ogive markers should follow the user, bad entries should be rejected, and a set that was blanked should stay blank. The statistics must agree with what the grid and the grouping choices show.

Right now the percentile spin, percentile text, percentile slider and standard-deviation cycle handlers only record a probe and return. computeSetStatistics takes a sum and a grouped flag, and that is too little to fill in a set's labels and series. Class grouping, the histogram grouping, the data type in the choice and the grid layout each live in a control. Nothing gathers them into the values the statistics code needs. So the frame needs a way to read these as plain values.

I'll give MainFrame const accessors for those values: shownType, shownLayout, classGrouping and histogramGrouping. I'll also keep two GroupingDialog pointers, classDialog and histogramDialog. openAnalysisDescription creates them hidden, so the accepted values survive between openings. computeSetStatistics will take the SetDisplay that the refresh produced for that set, so refreshAnalysis computes once and each set only writes out its result. Every handoff to ColumnGraphView and PercentileGraphView goes through a small set of hand* members, so the graph calls live in one place. readGrid, showMessage and showOgivePage go alongside them for the data side. Routing messages through showMessage should make the invalid-entry path easier to test than a direct message box would.

The partial updates must not revive a set that a refresh left blank. So I'm adding showsStatistics per set, and the spin and text handlers return early when it is false. Typed text is checked before that flag. Half-typed text such as an empty string or a lone minus sign is ignored quietly. A number that fails isValidPercentileEntry selects the text and raises the "Please enter an integer 0 to 100." message. The slider updates only sets whose slider read-out label is non-empty, meaning their ogive is drawn. It moves the percentage marker only if at least one such set exists.

Tests should cover four things. A blanked set's percentile label stays empty after a spin or a typed entry. An out-of-range entry gives the Invalid Entry message and leaves the labels alone. The slider leaves a set without an ogive untouched. Cycling flips sampleStdDev for both sets. The refresh code and the header's callers still need checking against the new computeSetStatistics signature.